Checking which files of a large release list are out of date cannot start until the list has been parsed in full. The stats only begin once the parsed entries are in hand. On a list of a hundred thousand files, the disk sits idle while the parser runs. The stats should begin on the helper threads while the list is still being parsed. The verdict must be exactly what a check of the finished list gives. That has to hold when the watched parse is refused, when it names files twice, or when a different list is the one finally judged.

Today a FileCheck is made from a directory and a span of files. Its helper threads cut that span into chunks and stat them ahead of judge(), so the stats overlap loading the store but not parsing the list. The check holds the span as m_files and relies on the caller to keep the entries alive. The natural next step is a second constructor that takes no files. It watches the next list this thread parses, as a ListParseWatcher through WatchNextListParse, so that began(), parsed(), ended() and dropped() tell it about the list as entries appear. A take() call then names the list to judge. I prefer this over having the parser hand out partial spans directly. A watcher is already how the parse reports progress, and it leaves readManifest's callers untouched. The release-check test shows that a serial read of a kept list should not be watched: a watcher sees only the first list parsed while it watches.

The hard part is what take() receives. If it is the very list that was watched, the helpers carry on where they are. If the watched parse was refused, or a different list is taken, the stats made so far belong to other entries and everything must be statted from the start. A list that names its files twice is another trap. The parse succeeds, but the duplicated files key shifts indexes. judge() has to work from the entries it was given, not from the positions the watcher saw. Helpers also need waitForFiles() so they never stat past the parsed count, and they must give up when the parse ends short or the check stops. Separately, a parsed FileEntry is being shrunk to one pointer plus offsets, and sizeDouble is now derived from size, so referring() loses its double argument.

The test builds a list longer than kParallelCheckFrom by 301 entries, spread over five directories. Three files are made out of date: one early (removed), one in the middle (rewritten longer while keeping its time), and the last (same length, different content, same time). It runs four cases on two threads. The first takes the list it parsed. In the second the watched text has junk appended, so it is refused, and the good list is parsed and taken afterwards. The third is a list whose "files" key comes twice, first with a single entry for "a"; the test expects count entries in it, which the duplicated key probably resolves to. In the fourth the watched list is cut before d0/f1000, and the full list is taken instead.

Every case must report exactly files 3, 1200 and the last. Half the store has records, so both the record path and the hashing path are exercised. The store must then hold the hashed sha256 for file 2, which shows that unrecorded files were hashed and recorded against the taken entries.